The wallpaper controller decides which desktop backend this session uses without considering the wallpaper command the user has configured. When a user sets their own command, monitor detection at start-up, re-detection after a monitor change, and the after-login check for whether the wallpaper must be restored can all follow a different backend than the one that actually installs the picture. The controller should put the user's command first in all three places. Otherwise layouts and restores can disagree with what the user chose.

Today `startUp` and `monitorsSettled` call the argument-free `findMonitors()`, which probes with `DesktopProbe::current()` and no knowledge of the user's command. `restoreAfterLogin` builds its own `chooseDesktopBackend(DesktopProbe::current())` for `wallpaperOutlivesSession`. So three decisions share one blind spot: none of them sees `wallpaperCommandSetting()`. If the probe can take that setting, probably so the command outranks whatever the environment suggests, then every caller that picks a backend has to pass it.

I don't want to teach the monitors module to read settings just so its convenience overload keeps working. That would drag a settings dependency into platform code that otherwise only needs a backend. So I drop the argument-free `findMonitors()` and pass an explicit backend from the controller. A small helper in the controller's anonymous namespace probes with the command and chooses the backend, and all three sites call it. That keeps a single definition of "the backend this session would use" in the one place that knows the setting. The desktop and monitor headers are moving into `desktops/` and `monitors/` subdirectories at the same time, so the includes here follow.

The `sessionBoundDesktop` hook still takes precedence in `restoreAfterLogin`, so tests that inject it are unaffected. Any other caller of the old `findMonitors()` overload still needs a look, since removing it will break them. A test should pin down that a configured command changes the backend the controller uses for monitor detection and for the session-bound restore decision. It should also check that an empty command leaves today's choice unchanged.